When a writer is killed while rewriting a folder's staging mark (turning a set-aside or new data set's folder into a leftover), the mark is left empty. Today an empty mark reads as no mark at all, so the folder is never cleaned and can keep a whole replaced data set hidden for good. Such folders should be recognised as leftovers. Separately, the documented wait for a writer between its two renames should match how it must behave when the host holds an interpreter lock.

Today `writeStagingMark` writes the mark in one write, and a kill before it completes leaves an empty file. `readStagingMark` returns an empty `StagingMark` both for a missing or unreadable mark and for an empty one. `stagingRoleFor` then compares `mark.named` with the folder asked about, finds no match and returns an empty role. `markAsLeftover` rewrites marks in place on the belief that a cut-short mark "marks nothing, which is never put back either". That holds for putting back, but it also means cleaning never sees the folder as a leftover, so it lingers and hides a replaced data set.

A mark beside a path is rewritten only in two cases: once its folder is never to be put back, or while the path names the folder, as a new data set's is being marked. An empty mark can therefore only come from a kill during one of those rewrites, and it is a leftover's. I add `cutShort` to `StagingMark`, set it in `readStagingMark` only when the file is zero bytes, and have `stagingRoleFor` return the leftover role before the name check. Which rewrite left it no longer matters, because a writer's lock is still what keeps a folder in use. Marks that are oversized, unreadable or not regular files keep returning an empty mark with `cutShort` false. The comments in `markAsLeftover` and `writeStagingMark` need rewording to match.

The `SetAside` wait's comment must say the wait keeps the caller's interpreter lock rather than letting the host's threads go on. A host shutting down ends threads that ask for that lock back, which would end this thread inside the wait, and threads let in meanwhile could enter the same call on one object. The wait's implementation probably needs a look so it really holds the lock.

Tests should truncate a mark to zero bytes and check that the folder reads as a leftover for any name and is cleaned, unless a writer's lock still holds it.